Scripts running in GameLua have no way to reach the platform services. They cannot log analytics events or timers through the tally facade, schedule or cancel local notifications, play a full-screen video, or toggle motion and NFC. They cannot ask for the OS name, version, model or manufacturer, or read the current time and time differences. They also cannot fetch the main-menu promotion or find out which of our other games are installed. The existing game scripts call these by name, so GameLua needs to expose them to Lua and keep them running each frame. While a video plays it should cover the game completely.

Today GameLua's frame is simple. `update(dt)` builds the input tables, runs audio, and then calls the script's "update" with (dt, dt). `draw()` just calls the script's "draw". `prepareTally` stores a borrowed `tally::Tally*` that may stay null, but no script method reaches it, and nothing else platform-facing is bound. The scripts expect a set of global methods: logTallyEvent and its param and params variants, resetTimer and logTallyTimerEvent, the notification calls, playVideo, the OS and device queries, getCurrentTime and getTimeDifference, checkMainMenuAd, the installed-apps checks, and enableMotion and toggleNFC. I plan to add these as member methods next to the existing script methods such as exportLuaTableAsJSON, so they bind the same way.

I don't want all that logic inside GameLua. I'll keep it in separate platform glue objects owned by value: TallyGlue, NotificationGlue, VideoGlue and MainMenuFetches. GameLua then stays a thin binding layer. `doNothing` can back calls that have no meaning on this platform. The two time-difference methods take a raw `lua::LuaState*` and return an int, because they probably accept a variable number of arguments.

The frame order matters. At the start of `update` I poll the fetched promotion, the platform services and the video. If a video is covering the game, I return before input, audio and the script's update, so the game doesn't advance under it. Otherwise the frame runs as now, and the fetched game list is delivered just before "update". `draw` likewise skips the script's draw while a video covers the game and always draws the video over it. `video()` and `mainMenuFetches()` accessors let the host feed in video drawing and fetch results.

The fetches are network calls, and a promotion or JSON list has no business being huge. So HttpRequest gains `setMaxBodySize`, which defaults to the client's own limit, and MainMenuFetches can cap its downloads. Tests should pin down a few things:
- the script's update and draw are not called while a video plays, and they resume afterwards;
- fetch results reach the script on the main thread during update;
- the tally methods tolerate a null tally;
- removing a notification that doesn't exist returns false;
- a body over the cap fails the request rather than being truncated.